Pupils' results can still be lost when the program ends without going through the normal window close. If the X server connection drops, the program exits from inside the graphics library and the unsaved rows are gone. A hang-up at logout should save them the same way a termination signal already does. The start screen also has problems. Spaces typed around a name create a separate pupil. After Retry the name field is empty, so the pupil can't see that pressing Enter on an empty field continues the current worksheet, and that empty entry currently replaces the pupil's name with nothing.

Today `Instance` connects the window's `Closed` signal to `SaveReport`, so a normal close writes the pupil's rows. Per the existing test, a SIGTERM already ends the loop with the rows saved. `StartWork` passes the raw text of the name field both to `OpenReport` and to `SetPupilName`, so spaces at either end become part of the pupil's name. `ShowStartScreen` builds a fresh start screen each time, and its name field starts empty.

When the X connection is lost, Xlib calls `exit()` itself. That skips the message loop and `Closed`, and nothing saves. I could install an X I/O error handler, but such a handler may not return and would still have to save and quit on its own. A `std::atexit` hook is simpler and covers any library that calls `exit`. Its handler is static and saves through `s_instance` only when both the instance and `m_results` exist. Tests release and recreate the app, so I register the hook once, through a function-local static initialised from `atexit`'s result. The handler then always sees whichever instance is current. Two things still need a look. A normal close followed by process exit means `SaveReport` probably runs twice, so it has to be harmless to repeat. Ordering against static destruction needs checking too. For hang-up, I call `EndOnHangUp` from the ending-signals code next to the existing setup. I still need to check what it installs, and that SIGINT ends the loop with a save as the test expects.

For the name, I trim the typed text with a trimming helper, probably from the report text code. I open the report with the trimmed name and call `SetPupilName` only when that name is non-empty or no report is open. With a report open, an empty name continues the current pupil's worksheet, so the pupil name should keep naming that pupil. `ShowStartScreen` pre-fills the field with `m_pupilName` and puts the cursor at the end. That way Backspace deletes from the end, and after Retry the pupil sees whose worksheet continues.

Other parts move with this. An exit during the instruction must not leave an empty worksheet, which is a `ResultsRecord` matter: a sheet should appear only with its first row. I also expose `FlushReportRows`, forwarding to `FlushRows`, so callers can push the rows added so far to disk right away. I'll check how `ResultsRecord` keeps rows across Retry when nothing can be written.

Tests should cover each ending from outside: window close, SIGTERM, SIGINT and SIGHUP all leave the pupil's sheet with its first row. An `exit(1)` in a child process returns 1 and still saves the sheet. Being ended during the instruction leaves no sheet for that pupil. On the start screen, "  Иванов " becomes "Иванов". The later start screen shows that name, and clearing it and entering only spaces keeps both the pupil name and the worksheet "Иванов".